The first mail body shown in the preview is slow. The web view is only built when that body arrives, so the wait includes making the view and starting a renderer process. Later bodies can also wait for a fresh renderer process, and an OpenGL-composed window redraws slowly and flashes black when the view first appears. The first body should cost no more than later ones. Every body should reuse one renderer. A backend or renderer limit the user sets in the environment must still be respected.

Today EnsureBrowser builds the QWebEngineView lazily, sized to the host's rect, hidden, and watched for input, on the first body the browser shows. I will add PrepareBrowser, which does nothing if browser_ already exists. Otherwise it calls EnsureBrowser and points page_ at about:blank, so the renderer starts while the user is still choosing a database. The view stays hidden and the rich edit stays visible. Calling it once the window has been drawn is probably the main frame's job, and that still needs a look.

Before the application object is created, SetUpWebEngine picks the software graphics API, but only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. Mail bodies are static, so processor drawing costs little. It also appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, adding a space only if flags already exist, and skips this when a limit is already present. Each preview-scheme address counts as its own site, so without the limit nearly every body would get a new process.

Tests should check that the prepared browser stays hidden. They should also check that text, HTML and archive bodies all reuse the same view, page and renderProcessPid.